The accessibility test that checks masked credential fields announce only masked text forces accessibility on and off by itself. It should instead depend on Qt's real accessibility bridge, so the test proves what a screen reader hears through the bus. Where no bridge is available, it should skip.

Right now accessibilityHearsMasks calls QAccessible::setActive(true) before typing and setActive(false) afterwards. Turning accessibility on by hand makes isActive() true whether or not a bridge is attached to the accessibility bus. So the QSKIP guard that follows can never trigger, and the events the test records come from an artificial state rather than the bridge a user's screen reader would talk to. The message in the skip already names a session bus with the accessibility bus and the run-with-accessibility.sh script as the intended setup.

I'm going to stop forcing the flag and let Qt's Linux bridge switch accessibility on once it has connected to the bus. That connection probably happens asynchronously. So when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, I'll wait up to 10000 ms with QTest::qWaitFor for QAccessible::isActive() to become true. When the variable is unset, or the wait times out, the existing isActive check skips the test. Since the test no longer turns accessibility on, the setActive(false) call at the end goes too. The checks on the inserted and removed text stay exactly as they are.